The view tests reach into the link's internals through a test-only subclass of the view. That subclass re-exposes the connected flag, the command queue, the network monitor and the transfer count. It ties the tests to how the view inherits its link state. Now that the link is reached through the view's own accessor, the tests should use that public path and drop the subclass.

At present the fixture builds a CTestNarvelView, a subclass that pulls CLinkHost::m_bConnected, m_command, m_net and m_nTransferCount into public reach with using-declarations. Tests then poke view->m_bConnected, walk view->m_command, call view->m_net.StopMonitor and call StopComm and the close helpers on the view directly. The view now hands out its link object through Link(), which offers SetConnected, Command(), Net(), StopComm and the USB and network close calls. So the subclass exists only to break encapsulation. I delete it and switch every test to a plain CNarvelView. That includes the close-then-destroy test in this file, which recreates the view, and the language test that builds a local view. Each field write or call becomes the matching Link() call.

Keeping the subclass and merely redirecting its usings would leave a second view type that production never builds. Using the real class means the tests exercise what ships. I drop the assertion that g_pView equals the view, while g_pCommand is still compared against the link's command queue. The tests that go through the connected and busy combinations should keep the same expectations. They pin down that greying, the factory-reset queueing and the stored-name display still follow the connected state when it is set through the link.